Some lines in the range-reading code are hard to read. The test in `reachStart` that decides whether the data sits at the sought position packs a ternary and an `||` into one long `if`, and a test loop crams its body onto one line. We want these to read clearly without changing behaviour.

In `RangeSource::reachStart`, after a successful position, one `if` mixes `?:` with `||`. For `ReadKind::SizedLast` it asks `holdsFirstBlock()`. Otherwise it treats `ReadKind::SizedRange` as there, or else asks `answersAtPosition()`. Because `||` binds tighter than `?:`, the `||` belongs wholly to the else branch. That is correct, but a reader has to work out the precedence. I will put the result into a named `const bool there`, break it across lines at the `:`, and keep the return of `Stage::Forward` on its own short line. The fallback path that follows, going back to offset 0, stays exactly as it is.

Nearby I will tidy other spots. The `kept` helper in the tests gets a braced loop body. `TailWindow::size()` goes, and the `piece` comment will describe its end condition without it, but first I need to check for other callers. No new test is needed, since behaviour does not change. The existing range tests should still pass unchanged.